The X11 and Windows control tests each carry their own hand-copied gestures for driving the slider and knob: a slider drag, a Shift press mid-drag, a linear knob drag and a circular knob click. Each copy has its own expected values, which are meant to match what the headless run reports. When a gesture or expected value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one set of gestures, with their expected reports, that every platform's tests replay and check in the same way.

Today this X11 test fixture declares its own Step struct: frame coordinates h and v, the left button, and a shift flag that defaults to false. It then has four separate TEST_F cases. Each calls gesture() with an inline list of steps and checks the result against literals. Some cases compare the exact log, such as "begin 2", "changed 2 0.354067" and so on. The linear knob case only checks the value within 2e-6, the size of listener.values, and the first and last log entries. The Windows fixture has the same four cases, number for number. The fault is that nothing ties these copies to each other or to the headless run, even though the slider drag test's name claims it reports what the headless run reports.

My plan is to move the gestures into a shared table in tests/toolkit/shared_gestures.h. Each entry has a name, its steps, the knob mouse mode, and whether it targets the knob. A shared expectReported helper checks the final value and the log. Replacing the local struct with a GestureStep alias keeps the remaining tests in this file, such as the wheel test, working unchanged. I prefer one looping test over generating one TEST_F per entry. The fixture's setup is expensive, because it builds a real window and controls, and SCOPED_TRACE with the gesture name still shows which entry failed. I also prefer one shared expectReported helper over per-platform assertions, since the point is that each platform checks identical expectations. The odd linear-knob tolerance can then live in one place.

Looping in a single fixture means state carries from one gesture to the next. Before each entry I reset the slider to 0.5 and the knob to 0.2, call frame->idle() so that any pending redraw or notification settles, and only then clear the log. That way the reset's own output does not leak into the comparison. knobMouseMode has to be set per entry, because the old knob cases relied on it being set inside their own tests. I pass the value of whichever control the entry targets.

The Windows fixture gets the identical change. The headless test suite probably also needs to replay the same table, so that the shared expectations really are the headless results. The starting values of 0.5 and 0.2 need a check against what the old per-test fixtures assumed, because the expected numbers depend on them. The test should pin down the exact log sequence and final value per entry. Failure output should name the failing gesture.